The MIDI input test that waits for the processor's timers to go idle uses a hard-coded 2000 ms limit. Other waits in the same test already use the shared limit. On slow or loaded machines this wait can time out and the test fails spuriously. It should use the suite's common wait limit.

The test TheProcessorsTimersServeTheInputAndRunOnlyWhileThereIsSome calls koRunMessageLoop twice with a literal 2000 to wait until the undo-grouping, transposition and learned-controller timers have all stopped. One of those calls waits out the grouping timer left over from building the processor. Between them, the parameter wait already uses koWaitLimitMs. So the file mixes a fixed short limit with the shared one, and the fixed one is the likely source of flakiness on a busy machine. Other test files are moving their literal waits (5000, 500) to koWaitLimitMs as well, so this is the same cleanup applied here.

The wait returns as soon as idle() is true, so raising the limit costs nothing on the normal path. A real failure still shows up, because each wait is followed by EXPECT_TRUE (idle()). I am not tuning a per-test number, because one shared limit keeps the timeouts consistent and adjustable in a single place. No test behaviour changes beyond the limit.